Repainting a pane's drawing tools currently relies on a kept pixel layer of them. That layer only pays off when the same paint repeats unchanged, and it never covers tools that paint outside their pane or draw through the toolkit's painter. In real use (panning, zooming, a new quote arriving) the inputs change on every paint, so the layer saves nothing. On top of that, any change to the bars seems to force every tool's figure to be rebuilt.

The wanted outcome has three parts. Each tool keeps its figure for as long as what it is drawn from stays the same. A change to the bars rebuilds only the figures that read the bars. Every repaint still matches painting the tools afresh.

Today `DrawPaneTools` works in two stages. It first builds each tool's figure against a stamp taken once per pane index, and records a `LayerTool` mark for each tool. When every tool of the pane paints inside its pane, it can then put the whole set down from a kept pixel layer. Any tool that paints through every pane, or any missing DC, clears `inPanes`, and the pane is then painted tool by tool. The tests enforce all of this through `LayerPuts()`. They keep only the tools that `LayersAlone` reports as layering, they expect the layer to be used after each step, and they expect a pane with an outside painter never to use it.

The layer only earns anything when one paint repeats the previous one exactly. That is what the existing repaint benchmarks measure, and I am renaming those to `_revisit` so that name is explicit. Pan steps, zoom steps and new quotes change the mapping or the bars on every paint, so the layer is captured and then thrown away. The figure stamp is also keyed only by pane index. It probably folds in the bars, so a quote on the last bar rebuilds the figures of tools whose shape never depends on a price. I want to drop the layer completely, meaning `m_nLayerPuts`, the marks and the `CPixelLayer` member. Each tool should keep its own figure, and the stamp should be split by whether a tool's figure reads the bars. `PaneFigureStamp` takes that as an extra argument, and `stampOf` caches one stamp per pair of pane index and reads-bars flag. Tools that read no bar then keep their figures while the bars move under an unchanged mapping.

I also considered keeping the layer and simply invalidating it more precisely. That would still pay for a full capture on every changed paint, and it would leave the outside painters out, so per-tool figures are simpler and cover every kind of tool.

The tests have to change with it. The comparison currently fills the "afresh" overlay with the very same tool objects. Once figures live on the tools, that comparison would reuse the kept figures and prove nothing. So each tool goes in as a `Clone()` with its `m_pOwner` copied over. The clone is new, so its figure is made anew. Copying the owner makes sure the clone still takes the stamped path, since `BuildFigure(stampOf(...))` runs only when `m_pOwner == m_pChart`.

`LayersAlone` and every `LayerPuts` expectation go away. The first test now takes every tool that paints in its pane. The second test is renamed: it now checks that a pane mixing every kind of tool, including ones that paint outside it, matches a fresh paint.

A new test should pin down bars changing under the same mapping. The steps are a new quote on bar 89, a revision of bar 40, a bar appended, and every close moved. After each step the pixels must match a fresh paint, with more than 1500 inked. The bar-reading tools' `FigureBuilds()` must go up, and the others must stay unchanged. The appended bar is the edge case: it shifts what the x mapping keeps to, so every figure is legitimately rebuilt and the test must expect growth there. It should also assert that the bar readers number more than two but fewer than half of the tools. Otherwise the split would be vacuous.

Separately, the overlay gains `LoadToolsBehind`. If the overlay is destroyed mid-load, its destructor merges the tools drawn meanwhile into the file, unless the file is damaged. That is unrelated to painting, but it goes in alongside this work.